The money layout code and the general number-text code each carry their own copy of the same helpers. Both hold the "00"–"99" digit-pair table, a routine that writes digits backwards from the end of a buffer, and a rounding routine that rounds a currency amount to the shown decimals with an exact half going away from zero. Both also repeat the same switch over the decimal count. Two copies can drift apart, and then the fast layout path and the fallback text would round or print the same amount differently. The goal is one shared definition, so that every currency text rounds and prints digits the same way, with output unchanged.

Today the money layout file defines its own `digitPairs` table, a `putPair` template and a `roundedQuotient` template. `text` switches on `decimals_` to pick a divisor of 10'000, 1'000, 100 or 10, and leaves the units alone for four decimals. The number text file has a near-identical `roundedQuotient`, its own `digitPairs`, and `writeDigitsBackwards`, and `appendCurrencyText` runs the same switch on the clamped `currencyDecimals`. `MoneyLayout::text` falls back to `appendCurrencyText` when it cannot use its own path. So the two really must agree, or the same amount could read differently depending on which path wrote it. Nothing in the code makes them agree now.

The cause is plain duplication. I want the rounding in one place next to `Currency`: a constexpr `shownUnits(amount, decimals)` that keeps `roundedQuotient` in a `detail` namespace. The digit writing goes into a shared digits header, and both files include it: the layout calls `digits::putPair` and `digits::putBackwards`, and the number text calls `digits::putBackwards`.

One alternative would be to have the layout call into the number-text file's helpers. They sit in an anonymous namespace there, though, and rounding is a property of the currency amount rather than of text formatting, so a small header near `Currency` fits better. Making it constexpr also lets it be checked at compile time.

Inside `writeDigits`, the ungrouped tail loop collapses into `digits::putBackwards(rest, last)`. So does the tail after the groups-of-three loop. That second tail currently special-cases `rest >= 100` by writing a pair plus a leading digit. After the loop `rest` is below 1000, so a general backwards writer gives the same characters. I need to confirm `putBackwards` accepts whatever `Unsigned` `writeDigits` is instantiated with, probably `std::uint64_t`. I also need to confirm it writes a single '0' for zero, as the old code did when `rest` was 0, for example an amount below one with the point.

For rounding, the edge cases are exact halves on both signs. The new comment gives 1.2350 → 124 and -1.2350 → -124 at two decimals. `2 * rest` cannot overflow, because `rest` is below the divisor in magnitude. `default` must return the units untouched, which covers four decimals. `appendCurrencyText` still clamps to 0..4 before calling. The layout passes `decimals_` directly, and I should check it is already kept in that range. `text` still negates into `std::uint64_t` with `0 - x`, so `INT64_MIN` keeps working. Once the digit table moves, the `<array>` include in the layout file may no longer be needed, and I'll check what else still uses it.

Tests should pin `shownUnits` for each decimal count on positive and negative exact halves, just-below-half values, zero, and the int64 extremes. They should also check that `MoneyLayout::text` and `appendCurrencyText` produce identical strings across several grouping settings, including a leading group of one, two or three digits and values under 1 and 10.